Exporting an atlas offers no single dialog in which all its settings can be chosen together. That dialog should cover format, page and data files, layout, trimming, deduplication and padding, and it should tell, as the settings change, what would be written. Working out that description must never freeze the window.

The Ui interface is gaining a pure virtual atlasRequester that takes a title, the current AtlasSettings and an AtlasPreview callback. MainWindow is the Qt implementation, so it has to declare the override or it will not compile. The dialog itself is a separate AtlasDialog class. The window stops animationTimer_ before opening it modally, as it presumably does for its other requesters. The interface says the preview runs on a thread other than the window's and that the answer for the latest settings wins.

Creating a fresh worker for each dialog is one option. Instead I keep a LatestWins member, atlasPreviews_, in the window and pass it to the dialog by reference, so it outlives every dialog. A slow preview then probably cannot finish against a dialog that has already been destroyed, though whether stale answers are dropped after the dialog closes still needs a look in LatestWins. The header needs to include it. ScriptedUi and RandomUi implement the same override. Tests should pin down that a cancel yields nothing and that the settings are returned as chosen.